The compensated two-sum step is written out three times: in CompensatedSum::add, in the per-lane loop of rangeSum, and as a local lambda in rangeDeviations. The copies can drift apart, so a fix to the rounding-error arithmetic could reach one path and miss the others. It should live in one place.

CompensatedSum::add holds the error-free addition inline. It forms s = hi + v and b = s - hi, adds (hi - (s - b)) + (v - b) to lo, and sets hi to s. The lane loops in the statistics code need that same step on plain arrays, one per lane, hi[l] and lo[l]. They cannot call a member function on those arrays, so each loop carries its own copy. I am lifting the step into a free inline function, twoSum(hi, lo, v), next to the struct in this header, and add becomes a one-line call to it. A free function taking references suits both users: the struct passes its own members, and the lanes pass array elements without building a temporary object.

The operations run in the same order as before, so results stay bit-for-bit identical. Because the function is inline, it costs nothing in the hot loop. The lane code then drops its lambda and inline copy and calls twoSum directly. The existing sum tests should keep passing unchanged, pinning that the results do not change.